The fake terminal used by the updater tests only builds and runs on Linux. It finds its own location through /proc/self/exe and relies on POSIX headers and calls. Because of that, the terminal start/stop tests cannot run on Windows, which is where the real zorode.exe is stopped and replaced. The fake terminal should build and behave the same on Windows. It should still record each start (pid, argument count, working directory) in "zorode.starts" beside its own executable.

The helper now reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the directory at the last '/', and takes the cwd and pid from getcwd and getpid, all from unistd.h. None of that exists on Windows, and a Windows path separates with backslashes. So I am moving the "where am I" lookup into a small ownPath() helper. That helper uses GetModuleFileNameA on Windows and keeps readlink elsewhere, returning an empty string on failure so main still exits with 1. I split the directory with find_last_of("/\\") so both separators work. The pid and cwd come from _getpid/_getcwd under _WIN32. I use a fixed 4096 cwd buffer instead of PATH_MAX, which Windows probably does not provide the same way. The starts file is opened with "ab", so Windows does not translate the newline and the line stays parseable the same way on both systems. Appending the "/zorode.starts" suffix with a forward slash still works on Windows.

The tests around it need Windows care too. Programs are copied from testProgram() paths, and pids are killed through killProcess() instead of SIGKILL. The terminal stop code waits until no process runs the stopped executable, not just until taskkill returns. A Windows test should check that after stopTerminal and waitForTerminalStopped no zorode.exe of ours is left running, and that replacing its file then succeeds.